Today a draw produced from the command line cannot be proven fair afterwards. Users want the CLI to commit to a fresh seed before drawing and to write a draw certificate to a file they name. Anyone can then check later that the result was not chosen after the fact.

The CLI entry point takes the request, an optional seed and a timeout, plus printAnswers and an optional ExerciseList for worksheets. Nothing in that call path can record how a draw was made. I am adding a certificatePath parameter. When it is non-empty, the draw uses a fresh seed, prints that seed's commitment on stderr before the result, and writes the certificate (defined in DrawCertificate.h) to the path. I put it right after timeoutMs with an empty default. That keeps it beside the other draw inputs, while printAnswers and exercises stay the exercise-mode extras at the end.

Because printAnswers moves position, a positional call that passes a bool fourth would no longer line up. main is the caller I know of, and it now passes options.certificate. I still need to check for others and compile them. A supplied seed and a certificate request probably conflict, and the option parsing probably needs to reject that combination. Tests should pin down three things: the commitment appears on stderr before the result on stdout, the certificate file is written and the new verify command accepts it, and an empty path leaves output unchanged.